Error codes raised by the table iterator, and by other parts of the library (table creation and insertion, class registration, type and property registration, the file property caches), are bare numbers such as 177, 203 and 204. Each source file declares them again in its own anonymous namespace. The copies can drift apart from each other and from the codes callers compare against, and nobody reading a raise site can tell which error is meant. Every raise site should use the library's public named error codes, so that a given failure reports the same documented value wherever it happens.

Today the iterator file keeps four private constants in an anonymous namespace: kNullArgument at 177, kMissingEquality at 202, kBadTable at 203 and kBadIterator at 204. omfsTableFirstEntry, omfsTableFirstEntryMatching and omfsTableNextEntry pass these to OMF_RAISE. The sibling table file declares its own kNullArgument, kMissingEquality and kBadTable with the same numbers, plus kAllocationFailed and kDuplicateKey. The class, registration and cache files do the same for bad file, bad session, allocation failure and others. Nothing forces these copies to agree, and every new file adds one more.

The cause is that the codes were never taken from one shared definition. I could pull the local constants into a single internal header, but the library already has public names, OM_ERR_*, that callers use to interpret results. Using those directly at each raise site keeps the internal and public views of an error the same thing and avoids a second naming layer. So in this file I delete the anonymous-namespace constants and raise OM_ERR_BAD_TABLE, OM_ERR_NULL_PARAM, OM_ERR_TABLE_MISSING_COMPARE and OM_ERR_BAD_TABLE_ITERATOR. The same kind of change goes into the other files: OM_ERR_NO_MEMORY, OM_ERR_TABLE_DUPLICATE_KEY, OM_ERR_BAD_FILE_HANDLE and OM_ERR_BAD_SESSION take over there. The anonymous namespace in this file stays, because startIterator and nextFilledBucket still live in it.

The risk is a value change. If OM_ERR_NULL_PARAM is not 177, or OM_ERR_BAD_TABLE is not 203, callers that tested the old literals would see different numbers. I still need to check the header that defines these names. Where a value differs, the public name is the one to trust, but the shift should be noted. I also need to confirm that the header is reachable from every one of these files, and that nothing else refers to the deleted k* names.

Control flow in the iterator does not change. The table is validated before the null-argument checks, so a bad table is still reported against a null file handle rather than table->file. omfsTableNextEntry still checks the iterator tag first. omfsTableFirstEntryMatching still rejects a table without an equality function before it hashes the key.

A test should call each entry point with a null iterator or null found pointer, an invalid table, a table with no equality function, and an iterator with a corrupted tag. It should assert the returned code equals the corresponding OM_ERR_* constant. The same pattern covers omfsNewTable with a null hash, and omfsTableAddValue in unique mode with a duplicate key.